When the disk under a saved data file is full and stays full, both saving views (orbdesk's Vectors view and orbnet's Euler view) should tell the user once. That means one message box and one record in the error log, named after the row writer, no matter how many rows are lost or how long the user leaves the box open while replies keep arriving. The rows lost should still be counted and the lost-row label shown. Today nothing pins this down for a disk that never empties, so a user could face a stream of repeated boxes and log records.

This test file already covers a disk that fills up and empties again. `saveThroughAFullDisk` drives a `SmallDisk` and checks that every line in the file is a whole row. It does not cover a disk that stays full while the user reads the first box. That case matters because the row writing is now changing. `AppendDataRow` takes a `DataFile` that carries its path and header, and a file that is gone begins again with that header. In the network view, `AddNodeToRow` only builds the line, and the window does the writing. So the lost-row policy, which decides whether to report, count or stay quiet, now sits with each window, and I want it pinned the same way for both views.

To keep the disk full for good, I let a couple of rows land, remove the file and put a link to /dev/full at its path. Deleting the file alone is not enough, because the writer would just begin the file again with its header. With the link, the path exists but every write fails, which should come through as "Disk full". `SmallDisk` does not fit here either, since the point is a disk that never empties, however many rows arrive.

The tricky case is re-entrancy. While a box is up, replies keep coming and rows keep failing. Setting `seam.holdBoxesMs` to 500 imitates a user reading the box. I wait until `lostRows()` reaches at least 10, then stop sampling with the same menu action that started it. Only after stopping do I clear the hold. Waiting for at least two data rows first makes sure saving has really started before the disk goes full.

The assertions are these. There is exactly one box, and its prompt carries "Source: " with the row writer's name: "WriteVectorsToFile" for Vectors and "WriteToFile" for the network angles view. The error log has one "Date: " record, which stands in for one record, and it says "Description: Disk full". `lblLostRows` is not hidden, so I include QLabel. If the box count fails, its message joins all the prompts, which makes a second box easy to read. The file's opening comment gets a sentence saying that one full disk is told once.

I write one shared helper that takes the seam, the environment, the window as a `PollingWindow`, the path, the source name and a start/stop callable. Then each view needs only a short test. The Vectors view is built under a `QPointer` and deleted at the end, as the existing test does. The network view comes from the fixture's `open`. Whether the windows really report once is up to the window code, which I still need to look at alongside this test.